When the device reports a value that none of a ring's items holds, such as an LCD brightness of 128 or a sensor type the list does not know, the ring shows a wrong item or rejects the value. It should show the raw number, with a tooltip saying no item holds it, and read back that number.

Today setNumber for CTRL_RING looks the value up in itemValues. If it is missing, it returns UIE_INDEX_OUT_OF_RANGE, so the combo keeps whatever item it already had. getNumber returns 0 whenever the combo has no current index. The display-setting test expects that behaviour: an LCD value of 255 reads back as 0. That means the panel either lies about the device setting or loses it. I do not want to add a fake item, because the list has to stay as it is. Instead, rings built with foreignValues can take an unknown value. The value is stored in the RingBox and shown as placeholder text with the index at -1, and ringShowForeign and ringForeign are the hooks for this. Rings without the flag keep returning the range error.

getNumber falls back to ringForeign(...).value_or(0) when there is no current index. Any later index at 0 or above clears the foreign value, so a return to a known item reads normally. Tests should pin down several things. The shown text and intVal should be 128 and 7. The tooltip should contain the text in both languages. The ring should go back to "On" with no note once the LCD reads 1. The old cases should change from 0 to 255 and 2.